The save-failure fixtures for the plan window still hand it the mean Julian Day of the observations through a setter that is going away. The plan window will soon take its object and dates only from an experiment of the plan. The writers for the plan-experiment file and the series export need to set up their state that way. Otherwise they stop reaching the write failures they are meant to test.

Today the Command2 writer's unformattable case calls form13().keepMeanJulianDay(1e303) to plant a mean date a million times beyond a Double. The export writer sets Main.SelectedObject, JD0 and JDet2 directly and relies on the window reading them at press time. Form13 is dropping its own dates_ copy and the keep… setters, and Form10 no longer pushes JDet2 into it. Form13 will instead keep the plan's state when keepExperimentOfPlan is called, which also marks the object as chosen. Command2 is also gaining a refusal when another plan is in force and a check that the typed object matches. A fixture that only pokes Main would probably hit one of those refusals, not the file-write error.

So for the unformattable Command2 case I set Main.JDet2 to 1e303 and then call keepExperimentOfPlan(0), the way an experiment of the plan hands the date over. The export writer calls it after its first setup and again after its second-write step shifts JD0 and JDet2 by one day, so the kept reads match the new day. The tests should still see the same failure messages, and the formattable Command2 case, which only types "0,5", should stay as it is.